When importing a timetable produces report items, the code that names each item's lesson reads the subject, group and teacher tables a second time. It builds its own index of each, even though every lesson has just looked up the same codes in the same tables. A large school whose timetable yields many items (unknown teachers or rooms, say) pays for a second pass and a second copy of three tables. Items should still name their lesson by subject, group and teacher exactly as today, with the teacher shown as "Ana Ruiz Gil", but without that duplicate reading and indexing.

Today `CargarSolucion` indexes ASIGNOMT, GRUPOST and PROFT once by Tamberlo's codes, keeping only the identifiers a lesson writes. Each lesson then searches them through `BusquedaReciente`, which remembers its last code. `LugarDeLeccion`, which names an item's lesson for the report, holds the whole `TablasTamberlo`. The first time an item needs it, it builds three more maps from code to name, using the same key fields (COD, ABREV, ABREV) and the name fields NOMBRE, DESCRIP and NOMBRE. It then removes the comma from every teacher's name. So any run with items reads those tables twice and keeps two indexes of each. Each item also pays its own hash lookups for codes the lesson has just resolved.

The fix I want is to have the main index carry the name beside the identifier. `Materia` and `Profesor` become small rows with `id` and `nombre`, and `Grupo` gains `nombre`. `LugarDeLeccion` then takes references to the lesson's own searchers: `porMateria`, `porGrupo` and `porProfesor`. When an item is raised for a lesson, the searcher has usually just seen the same code, so the name comes from its remembered row rather than a fresh search. The alternative the current code suggests is to keep the lazy separate index because most runs have no items. That saves reading three name fields per row in quiet runs, but it doubles the work and memory in exactly the runs that are large. The tables are read once regardless, so reading one more field per row costs little.

Some edge cases need care. Tables made by hand may lack the name field. The old `nombresPor` returned an empty map then, so every name came back empty. A small helper that returns an empty string when `tieneCampo` fails keeps that result. The teacher's comma fix moves into the row builder, so it applies per row in the same way as before. It uses the same `find(", ")` and erases one character. A code with no row still yields an empty name, since the lambda returns an empty string when `buscar` finds nothing. The "NOESTA" teacher in the benchmark exercises this path. Duplicate codes are resolved by whatever `filasPor` keeps, as before, because both paths already went through it.

I need to check one more thing. An item may be raised before the lesson has searched its subject, for example on a record rejected early. In that case the item's lookup really does search and moves the searcher's remembered code. That is harmless, because the cache only speeds things up and never changes an answer. `porActividad` is a separate searcher over the same materias, so TAREA lookups don't disturb the subject cache the items rely on.

Elsewhere in the function, the places that used a `std::string*` from `porMateria`, `porActividad` and `porProfesor` now take `->id`. `porAula` keeps plain strings because rooms are never named in an item. The `<optional>` include goes, since nothing lazy is left here.

A test should pin down that an item about a lesson still names its subject, group and teacher, with the teacher shown without the comma. With tables lacking NOMBRE or DESCRIP, the names should be empty rather than an error. A lesson whose teacher code matches nothing should give an item with a blank teacher but the right subject and group. The benchmark's `informeLargo` scenario, with one lesson in ten in an unknown room and one in thirty with an unknown teacher, is the load this is meant for.